Closing the "Woordenlijst maken" window discards whatever the teacher typed or changed, without any warning, even when the list was never saved. Closing should ask first when there is work that would be lost, and a "no" should keep the window open. A list that was just saved, or an empty draft, should close without a question.

Today ListMakerScreen has no handling of its own for closing, so "btnSluiten" or the window's close button simply closes it and the draft's words vanish. I want the draft itself to answer whether closing would lose something. I will compare the list file contents as they stand with the contents recorded at the last successful save, and treat a draft with no words as having nothing to lose. A separate dirty flag set on every setter would be easy to get wrong. Comparing contents also settles cases such as changing a row and changing it back. A rename after saving counts as unsaved too, because the saved list no longer matches the one that would be written.

The screen overrides closeEvent and asks through the existing dialogs with confirmDeletion, since this is a loss the user must agree to. It ignores the event on "Nee". The window test should change a saved row's place and check that exactly one such dialog appears, with text starting "De lijst is nog niet bewaard.", and that the window stays open. It should then save and check that closing asks nothing and hides the window.